The test machine that the core's tests build on covers files, modules, dialogs, process, system info, cert stores and profile files. It has no fakes for shell folders, named mutexes, system facts or the registry, so code that uses those ports cannot be tested without touching the real system. Some tests also need to run without the recording trace library installed, and today they cannot.

Today the fixture keeps one fake per port and installs each through a platform::ScopedPort member. It also always installs the RecordingTraceLibrary through a plain tracebinding::ScopedLibrary member. The core is starting to use more ports: shell folders, named mutexes, system facts and the registry. Those fakes now exist alongside the others, so the fixture should own one instance of each and bind it the same way. Each new fake member has to be declared before its scope member, so it is constructed first and destroyed after the scope ends. For the trace, I want a test to be able to see what the process does when the binding resolves the library by itself through the fakes, which usually finds nothing.

A second fixture type would repeat every member, so I prefer an explicit constructor taking a bool that defaults to true. That keeps every existing `FakeMachine m;` working unchanged. The trace scope becomes a std::optional that I emplace in the constructor body only when the flag is set. The other scope members are initialised in the member-initialiser phase, before the body runs, so the ports are already bound when the trace library is installed. Because traceScope_ is the last member, it is still destroyed first. A test should construct FakeMachine(false) and check that nothing is recorded in trace, and it should also check that the new ports answer from the fakes.